The sign-in form's tests build the whole application model just to check how the form sends a code, goes back to the email step, and submits a typed code. That drags in the tunnel, account and connection machinery, which has nothing to do with signing in. It also ties these tests to the lowercase login-stage names, which are going away. The form should be testable against the sign-in part on its own, with only an API client and a session store behind it. Its existing behaviour should stay pinned, including that a complete code signs in exactly once.

Right now the form test's `init` builds `AppState` from a `Dependencies` struct. That struct holds a memory secure store, the dev service's base URL, an empty second URL and the device name "Studio — macOS 14.5". The test then hands the whole model to `SignInForm`. The stage alias is `AppState::LoginStage`, and assertions use its lowercase cases `email` and `code`. For the auto-submit case, the test waits on `state->isLoggedIn()` to know that verification went through.

The model is being split into parts: sign-in, account and connection. Sign-in now lives in `SignInFlow`, and the enums move to a shared base whose cases are capitalised. So the form should depend on the flow, not the whole model. The test can then drop the tunnel and account setup and exercise exactly what the form touches. I could keep building `AppState` and reach the flow through its `signInFlow()` accessor. But that still constructs everything and proves less about the form's real dependency. So I build the flow directly.

The flow takes an `APIClient&`, a `SessionStore&`, a device name and a platform string. I create an `APIClient` on `service->baseUrl()` and a `SessionStore` over a `MemorySecureItemStore`. The store gets three short placeholder strings, since nothing here reads them back. The device name stays "Studio — macOS 14.5" and the platform is "linux-x86_64". These become members declared before the flow. They are destroyed in reverse order, so the flow goes before them, while the client and store it references still exist. The tests that call `service.reset()` only drop the server. The client object stays alive and its requests simply fail, which the "service is gone" test relies on.

The flow has no `isLoggedIn` property. That lives with the account part now. So the auto-submit test can't poll it. Instead I watch the flow's `signedIn` signal with a `QSignalSpy` and wait for a count of exactly 1. I create the spy after `setLoginIsLoading(false)`, so it only covers the two edits that should trigger verification. The short five-character edit must not submit. The full code with a space and a trailing extra digit should submit once. Comparing the count to 1, rather than just checking that it fired, also catches a double submit. The existing check that the verify endpoint was hit once still backs it up, and so does the check that loading is false afterwards.

The stage assertions switch to `Stage::Code` and `Stage::Email`, with `Stage` now aliasing `SignInFlow::LoginStage`. The other checks stay as they are and now read from the flow. After sending a code: the email is "active@veloxa.test", loading is false and the cooldown is 60. After going back to email: the code is cleared and the cooldown survives. On a failed send: an error message is set, the stage is `Email` and the cooldown end is `nullopt`.

Elsewhere, `SignInForm`'s constructor has to accept a `SignInFlow&` instead of `AppState&`. I still need to look at whether anything else in the form reaches for model-only members. The app-state tests also need their enum cases capitalised. The includes here gain the API client and session store headers. `DeviceIdentity` stays included, though I should check whether this file still uses it.